Today only a GoTo started from the sky chart refuses the Sun. GoTo requests that arrive by other routes can still slew a telescope at the Sun. Every GoTo, whatever starts it and whichever drive is in use, should refuse the Sun with the existing alert before anything is computed or sent to the mount.

Right now GotoChartObject calls IsSunObject itself. That check treats number 0 of the planet kind (27), or of the solar-system catalog, as the Sun, and it shows "Sorry, GoTo to Sun is disable." before calling GotoScope. Any other caller that reaches GotoScope directly gets no check at all. I could copy the check into each caller, but I would miss one sooner or later. Instead I move IsSunObject into the scope layer and have GotoScope take the ObjectRecord the position belongs to, so the refusal happens in one place before the date and time are read.

The chart module then passes its object through, keeps its ofDate logic, and drops its local kKindSun. The scope side gets its own kKindPlanet and uses kCatPlanet from the catalog tables, which probably has the value 45 that the old constant held; I still need to confirm that. I declare IsSunObject in the scope header and remove it from the chart header. Every other GotoScope caller must now pass an object, or nullptr for a bare position. A nullptr object is never treated as the Sun. A test should check three things. The Sun as a planet, or as number 0 of catalog 45, shows the alert and sends nothing. Nonzero numbers still slew. A null object still slews.